The registry emulation can delete a value, or a key that has no sub-keys. It cannot remove a whole subtree in one call, and it cannot report how many sub-keys and values a key holds. Callers that clean up a populated key, or that check whether a key is empty, fail today. Both operations should be supported with their usual Win32 names and signatures.

Today the header declares RegDeleteKeyW, which refuses a key that still has sub-keys with ERROR_ACCESS_DENIED. Code that wants to wipe a branch would have to walk it bottom-up, and there is no call that reports counts to guide that walk. I am declaring RegDeleteTreeW and RegQueryInfoKeyW with the standard parameter lists so existing callers compile unchanged. The implementation mirrors RegDeleteKeyW. For a named sub-key it erases the folded last path component from the parent. A missing key, or a missing parent reported as ERROR_KEY_DELETED, becomes ERROR_FILE_NOT_FOUND. A null or empty sub-key clears every sub-key and value under the open key but keeps the key itself, and the header comment has to say so.

For RegQueryInfoKeyW I am not filling in class names, maximum lengths, security descriptor sizes or last write time. Those outputs answer ERROR_INVALID_PARAMETER when they are non-null, rather than returning invented values, and the header documents that they must be null. Tests should check these cases:
- Deleting a nested tree removes it.
- Deleting a missing key answers ERROR_FILE_NOT_FOUND.
- An empty sub-key leaves the key in place but empty.
- Sub-key and value counts are correct.
- Each unsupported non-null output is rejected.